When a MIDI file cannot be played because no sound font is installed, the reported error talks about a missing audio output, which misleads users. Separately, a "media playback not available" failure is reported with the cause for an unsupported format. Both should report accurate causes and messages.

Today `EMciError::noAudioOutput` builds an error with `Cause::NoAudioOutput` and the text "No audio output for %1: %2". The MIDI path probably uses it when no sound font can be found, so the message points users at their audio device instead of the missing font. I'll replace it with a factory named `noSoundFont(path, where)`. It carries a `Cause::NoSoundFont` cause and the text "No MIDI sound font to play %1: %2", where the second argument names where the font was looked for. A renamed factory fits better than keeping the old one and changing only its text, because callers can then tell this failure apart by cause. `noMediaSupport` currently returns `Cause::UnsupportedFormat`, which collapses it with `unsupportedFormat`. It should use `Cause::NoMediaSupport`.

The `Cause` enum probably needs `NoSoundFont` and `NoMediaSupport` added, and `NoAudioOutput` removed if nothing else still uses it. Every caller of `noAudioOutput`, along with any switch over `Cause`, still needs a look. Tests should check that each factory returns the expected cause and that the formatted message contains both the path and the where/why text.